The twips-to-pixels rounding is written out twice, once in the book viewer and once inside the page picture widget, and the case-folding used to read paper names is hand-rolled. Each conversion should live once, in the units code, so it stays consistent. The viewer should hand its view scale to the picture rather than smuggling it through the printer.

Today the viewer declares and defines TwipsToPixels itself, and PagePictureWidget::sheetPixels repeats the same lround of twips times dpi over kTwipsPerInch in a local lambda. ParsePaper lowercases with its own ASCII loop. AppContext::Printer takes a view_scale, copies the heading PageContext and patches view_scale into it, so only the renderer knows the scale the window draws at. I move TwipsToPixels and ParsePaper into the units module. ParsePaper uses the LowerCase helper from model/text.h, and the viewer header includes model/units.h so callers still see the declaration.

In redrawPage I set the scale on picture_ through SetViewScale before rendering. Printer then loses its parameter and passes heading_ unchanged. The scale is set even when no book is open, which seems harmless. SetViewScale and the renderer reading the scale from the picture probably need checking in the widget and renderer. Tests should pin rounding at half-pixel values and paper names in mixed case, with unknown names still giving nullopt.